The benchmark shop is generated once and reused, and it keeps whatever grid layouts existed when it was made. A window whose layout shipped later therefore shows up in the bench with no columns, and its page turns get timed without any cells being painted. The bench should always use this build's shipped layouts so that page timings reflect real painting work.

Right now benchShop() creates the shop only when it is missing, then registers sConDefGrid against GridFilePath(), which is the grid file inside that shop. Once generated, the shop's layouts are frozen. Windows whose layouts were shipped after generation have no columns, so the page benchmarks for them measure less than a real user's page turn. Throwing the whole shop away and regenerating it is expensive, and the data does not need to change anyway. The layouts belong to the program, not to the shop.

So on every run I build a fresh grid file in a static QTemporaryDir by calling vdata::createDataFile(Which::Grid, …, s.key, true). I register that file as sConDefGrid and leave the data and update definitions as they are. The directory has to be static so it outlives the pool's use of it. If creation fails, I print the error to stderr and fall back to GridFilePath(), so the bench still runs, just with the old layouts. upgradeBenchShop still runs afterwards. It probably needs a look to confirm it does not expect to upgrade the grid file inside the shop. A check should confirm that a window added after the shop was generated shows its columns in the bench.